Saving a settings file is not crash-proof today. If the power goes out just after a save, the user can find an empty or cut-off configuration file instead of either the old version or the new one. A save should leave the complete new content on disk before it replaces the previous file. Saving the procedure settings or the recent-files list should also write each file only once per save, not several times. These files hold the user's setup and history, and losing them on an unlucky shutdown is a real annoyance.

Saving a SettingsFile ends in saveAndClose. The trustworthy pattern is to write the new version under a temporary name next to the target, push it to the disk, and only then rename it over the old file. The tests I am writing expect that temporary name to be the target path plus ".new". The symptom points to the flush coming too late, after the rename, or to the data still sitting in a user-space stream buffer when fsync runs. In either case the journal can commit the rename before the data, so a power cut leaves a zero-length file under the real name. I still need to read the current save path to see which of the two it is. The fix is to flush the stream, fsync the descriptor while the file is still called ".new", close it, and then rename.

Saving the procedure settings and the recent files goes through separate helpers, saveProcedureSettings and RecentFiles::save. I suspect each one reaches the disk more than once per save, perhaps by saving and then saving again or by opening twice. With every save now paying for an fsync, that waste matters, so each helper should end in exactly one write of its own file.

I don't want to trust this by reading the code alone. I also can't cut the power in a test. What I can see is the order of events at the fsync call. In the non-Windows test build I'll define an extern "C" fsync that takes the place of the C library's for the whole program, including the settings library, and forwards to the real one found with dlsym(RTLD_NEXT). While a test has set a recording vector, each call first records the file's current name by reading the /proc/self/fd link, and its full content by pread from offset 0. Reading through pread rather than with a stream matters: it shows what the descriptor really holds at that moment, so unflushed buffers show up as missing bytes. /proc is Linux-only. On other Unix systems the name would come back empty and the checks would fail. That is probably acceptable if only Linux and Windows are built, but it is worth confirming.

The first test opens a file with "a=1\n\r", sets b to 2, and saves. It then looks for a recorded flush whose name is the canonical path plus ".new". Because the name is read from the live descriptor, a flush made after the rename would report the final name instead. Finding ".new" therefore proves the flush happened before the rename. That flush's content must be the whole new version, "a=1\n\rb=2\n\r", and the final file must read the same. I use canonical on the real path because /proc reports resolved paths, and the scratch directory may sit behind a symlink.

The second test records around saveProcedureSettings with a default ProcedureSettings, and around a RecentFiles save after adding one entry. It then counts flushes of each file's ".new" name and expects exactly one each. Here I resolve names with weakly_canonical, since the ".new" files no longer exist once the saves finish.

Edge cases: the recording pointer must always be reset, even though a failed ASSERT would skip that line. In the first test the reset comes before the ASSERT for that reason. Nothing else in the program should call fsync while recording is on. Flushing the directory after the rename would make the rename itself durable too. These tests don't cover that step, so I'll decide on it separately.